On an X server with no window manager running, such as a kiosk, a bare X session or a virtual display, the window asks to be maximised, but nothing acts on that request. The game then sits unscaled in its small initial window, 800 x 600 according to the platform code, instead of filling the screen. In that situation the window should take up the display's usable area. Desktops whose window manager does maximise should behave exactly as they do today, including ones that maximise a little late.

At present the X11 helper file only reports X protocol errors, gives the X display behind an SDL window and sleeps on its connection. The platform's Open asks SDL for a maximised window and trusts the window manager to carry that out. On a bare X server nothing acts on the request, so the window stays at its created size. I can either wait and check whether the window grew, or ask up front whether anything will maximise it. Waiting works badly, because a desktop that maximises slowly would look the same as no manager at all. So I'll add X11CanMaximise and let Open call FillUsableArea only when it returns false.

The check has two parts. The first is whether some client has SubstructureRedirectMask selected on the root window, which I read from all_event_masks. This matters because _NET_SUPPORTED can stay on the root after the window manager has exited. The second is whether _NET_SUPPORTED lists both _NET_WM_STATE_MAXIMIZED_HORZ and _VERT. I intern each atom with only_if_exists set, so a missing atom means the answer is no. I read up to 4096 atoms and accept the property only as XA_ATOM with format 32, walking it as an array of Atom, because Xlib returns 32-bit data as longs. The data is freed on every path that got it. Any failure answers "cannot maximise", and the fallback is only a move and a resize, so a wrong answer costs little.

A test should pin down three cases: a bare Xvfb gets false and a window filling the usable bounds, a stale _NET_SUPPORTED with no redirecting client gets false, and a standard EWMH manager gets true and is left alone. Wayland is already skipped, because X11DisplayOf returns null there.